Namespace names are inconsistent across the runtime. `messageIds`, `exitGuard` and `lowLevelFaults` use camelCase, while namespaces should be all lowercase. Make the naming uniform so the code reads consistently and new code has one clear convention to follow, with no change in behaviour.

The program-run code builds its report line and key prompt from message ids in a camelCase namespace, such as `messageIds::kIn`, `kLine`, `kOf`, `kModule`, `kAtAddress` and `kHitAnyKey`. The fault-handler and message-lookup code does the same with `messageIds`, `exitGuard` and `lowLevelFaults`. This is a rename to lowercase `messageids`, `exitguard` and `lowlevelfaults`, not a logic change. `reportLine` must keep the same order: the "in" text, then line number and "of" when a line number exists, then module and address while running.

Renaming the namespaces where they are declared means every use must follow, or the build fails. I am not adding aliases under the old names, because keeping both spellings would defeat the point. The declarations are probably in headers I still need to update. I also need to grep for any remaining camelCase qualifiers, including in tests. No behaviour test is needed beyond the existing output checks. A clean build, plus unchanged report text for a sample error, pins it down.